The profile tests that backdate a file's modification time by an hour fail to build, or risk calling the wrong function, once another `time` becomes visible in the test's scope. The two tests need to keep backdating files reliably so their cache-invalidation checks stay meaningful.

In ReadsSeeChangesMadeByOthers (for the Settled and TimeKept starts) and in HostileFilesAreReadOnceOrRefused, the tests build a timespec pair that leaves atime untouched with UTIME_OMIT and sets mtime to the current time minus 3600 seconds, then call utimensat. The current time comes from an unqualified call to time(nullptr). Unqualified lookup inside a ProfileTest body starts in the fixture and any enclosing namespace. If a member, helper or namespace-level name called time is reachable there, it hides the C library function: compilation breaks, or a different function gets called and the backdating stops meaning "one hour ago". That is probably what another file in the same set of edits brings in, though I still need to confirm it.

Qualifying both calls as ::time pins them to the global C function regardless of what sits in the fixture or namespace. This is smaller and less intrusive than renaming whatever now shadows it. Nothing else in these two tests changes: the UTIME_OMIT slot, the zero nanoseconds and the later stat and byte-count assertions stay as they are. A clean build and both tests still passing is the check that matters. I should also search the file for any other unqualified time( calls that are now exposed to the same shadowing.